Many common files get no colouring at all. Shell scripts, Makefiles and Rust sources are examples. Files with a plain name such as "vector" or "configure", whose first line names the language, are not coloured either. The editor should colour these too, using the editing component's own lexers where the program has no highlighter of its own. Opening or jumping into a very large file must stay quick. The editor should colour the visible part first and the rest later.

Today TSynMemo only knows TSynLexerAdapter. FLexer holds one, and AttachLexer decides whether to rebuild by asking the adapter for its Highlighter(). For a TSynLexerSyn I want to attach the component's own QsciLexer instead. So FLexer becomes a plain QsciLexer*, and I keep the highlighter it draws in a separate FLexerHighlighter, because a component lexer has no Highlighter() to ask. A FComponentLexer flag records which kind is attached. When the longlines-broken state drops the lexer to nullptr, FLexerHighlighter must become nullptr too, or the early return will compare wrongly.

The cost is in setLexer. It recolours the whole text, and for a 10 MB file the component's lexers would take a second or more. So I override recolor. For our adapters it behaves as before. Under a component lexer it only marks the text from start as unstyled, and only if start is below SCI_GETENDSTYLED. Then it updates the viewport, with idle styling turned on, so the visible screen is coloured at once and the rest in idle time. A test should open a shell script, a Makefile, a Rust file, a C++ header without an extension, and a plain text file. It should check both the chosen highlighter and the language of the editor's lexer.